The workstation still lacks the cancel card, function card, system ID card and emergency card windows. They should open from the card menu like the maintenance, service and operator cards, and behave the same way. The shared staff card dialog cannot host them today because it assumes four things: the operator types every expiry, a run writes a single card, the card kind and title are fixed per kind, and every box takes typing. Some of these cards have a looked-up or fixed expiry, need several cards in one run, or show values the operator must not edit.

Today StaffCardDialog drives everything from m_kind. validate() reads the card kind from m_kind.cardNameID for the maximum validity and for IsCardDialogAvailable. It then runs the time-window checks, or the days-and-expiry path with the leave rule. runIssue() takes its prompt from GetText(m_kind.prompt), stamps fields.cardNameID from m_kind, and stops after the first Done outcome, printing the receipt with -1 as the first number. After unlocking, focusFirstEmpty() puts the cursor in the first empty box among rooms, time zones and days, even if that box is only a display. The new windows do not fit these assumptions, so registering them as staff windows needs the base class to open up at a few specific points.

I could copy runIssue and validate into each new dialog, but that would duplicate the card loop, the lock handling and the door and availability checks, and those would drift apart. I prefer small protected virtuals whose defaults reproduce today's behaviour, so the maintenance, service and operator cards stay as they are. The hooks are these. ownExpiry returns Typed, Given or Refused. prepareIssue lets a dialog set its own status messages on the CardIssue before begin(). anotherCard, checked after afterCard(), makes the loop continue and encode the next card before any receipt. inputsUnlocked lets a dialog put its display-only boxes back to read-only. receiptFirstNumber replaces the hard-coded -1 in the m_printReceipt lambda. Every direct read of m_kind.cardNameID and the prompt goes through cardNameID() and dialogTitle(), which probably default to the kind's values. That way a dialog such as the function card can change which kind it writes.

The ownExpiry call goes in validate() after serverNow() and maxMinutes are computed, but before the time-window branch. Refused returns false, and the dialog has already told the operator why. Given means expiry is already filled in, so the window, days and leave checks are skipped. I still require checkDoors() and IsCardDialogAvailable, so a looked-up expiry never bypasses the door check or the availability check. Typed falls through unchanged. The window stays untouched on the Given path, which suits cards that carry no time window.

inputsUnlocked has to run wherever inputs come back. One place is the runIssue lock callback, after setInputsLocked(false) and the common-room re-enable, and only when the inputs are not locked. The other is the end of leaveReadBack, before EvaluateAuthority. Otherwise a generic unlock would make a fixed-rooms box or a looked-up validity box editable again. For the same reason, focusFirstEmpty must skip read-only boxes, or the cursor lands in a field that takes no typing.

For the card loop, the receipt check stays after the anotherCard() test. A multi-card run therefore prints one receipt at the end, numbered from receiptFirstNumber(). written becomes true on the first Done outcome, and a later failure in the run still leaves that true. I need to check that afterCard() behaves sensibly when called once per card. The registration of frmCancelCard, frmFunctionCard, frmSystemIDCard and frmEmergencyCard alongside the existing staff windows goes with this.

Tests should confirm that the existing staff cards validate, issue and print receipts exactly as before with default hooks. Given must skip the window checks but still fail on a bad door. Refused must abort without issuing. A run where anotherCard returns true twice should write three cards and print one receipt with the reported first number. After unlock or read-back, read-only boxes should stay read-only and be skipped by focusFirstEmpty.